Pre-reading the cohorts of a data file takes far more memory than it should. Every record's year text and number are held, and copied again as the list of cohorts grows, so a file needs two to three times its size in memory before the first cohort is fitted. Large files can exhaust memory for no reason. The pre-read should keep only what it needs to count cohorts, so that a longer file costs little more heap than a short one. It should also report progress as it goes, not only at the end, for both plain and gzip files.

The pre-read walks the data file to count the records in each cohort and to decide whether the data vary. Today it keeps every record's year text and number on the way, in a list of cohorts that gets copied as it grows. Memory therefore scales with the whole file, at two to three times its size, even though all the pre-read returns is a count per cohort and the varying flag. The fix is to count and check each record as it is read and then drop it, so that only small per-cohort state lives on.

The same pass needs to report progress to the KmProgressInterface it receives, with positions rising through the read and ending at 1000. A file is read once here, so moving the share-read reporting into the record loop costs nothing. It also gives a test a natural point at which to look at the heap while the read is under way.

For the test I want a measure of heap in use that works in both the ordinary build and the address-sanitizer build. Under ASan the allocator is replaced, so glibc's mallinfo2 would not see its blocks. In that case I ask __sanitizer_get_current_allocated_bytes. Otherwise I add uordblks and hblkhd from mallinfo2, so that large mmapped blocks count too. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A sampler derived from KmNullProgress records every position and, on each SetPosition, the heap above a baseline taken just before the read. It guards the subtraction because the heap can dip below the baseline. One limit: peaks between reports go unseen. That is part of why the test also insists on reports in the middle of the read.

An absolute byte limit would be brittle across allocators and builds, so I compare two sizes instead. A single cohort of 10,000 records and one of 40,000 are both read as plain and as gzip. The larger read's peak has to stay below the smaller read's peak plus one eighth of the extra file text. If records were kept at two to three times their size, the extra 30,000 lines would far exceed that margin. Constant overhead such as buffers, the session and gzip state cancels out between the two runs.

The test also pins down the result and the progress. The observation counts must be exactly one cohort of nRecords. Positions must be sorted and must end at 1000. The number of positions strictly between 0 and 1000 must exceed nRecords / 10000, so two or more intermediate reports for the smaller file and several for the larger. With gzip the position probably follows the compressed bytes consumed. That still needs a look so that the reports rise steadily rather than jumping to the end, since the gzip case is run against the same expectations.

A separate table of bad cases alongside this now expects the directory refusal to give its reason, "Is a directory.", after the quoted file name. That belongs to the same tidy-up of the reading path, but it does not bear on the memory test.